The many-printer benchmark, brisakett-send-many-bench, only times how fast jobs get submitted to many queues. It says nothing about `brisakett-send --all --wait`, which follows every printer until its device reports ready over SNMP. I want a second figure for that.

It should run a few hundred printers (300 by default), each on its own address, that warm up for a few seconds after their first job. It should compare the wait-until-ready run with plain submission, and show the slowest reported time-to-ready against the warm-up floor.

Because SNMP needs root, the figure must be easy to turn off with `--ready-printers 0`.

Today the benchmark starts a private cupsd, creates `--queues` raw queues pointing at capture servers, and times several contenders over `--rounds` rounds. It checks each queue received one job of the warm-up bytes, then prints one Markdown table of medians. Every queue points at 127.0.0.1 on a different port, because `PrivateCupsd::AddQueue` hard-codes that host. Nothing here exercises `--wait` or the device-status polling. So there is no number for the cost of following hundreds of printers to ready, or for how close that cost comes to the printers' own warm-up time.

For `--wait` to ask each device separately, each printer needs an address of its own. I'll derive one from the printer's number with `PrinterAddress`: `127.0.a.b`, with 250 hosts per third octet. Every CaptureServer can then listen on the same port, 9100, on its own loopback address. `AddQueue` now takes a host, and `RestartWithQueues` is passed `PrinterAddress` so each queue's URI names that host. That setup helper probably needs a matching signature change, which I still have to check.

For status I use real snmpd agents through `PrivateSnmpd`, in the `WarmsUpAfterJob` mode with a warm-up of `kWarmUpSeconds` = 4. The addresses are dealt round-robin across three agents, so no single agent has to answer for all 300; one would probably become the bottleneck. The printers share one warm-up state rather than each tracking its own. Every capture server's job callback calls `JobArrived` on all three agents, so the first job starts the clock everywhere. That is simpler than routing each job to its own agent, and it matches "all warm up after their first job". Binding port 161 needs root, and the loop is gated on `readyPrinters > 0`. The existing check that `--rounds` and `--queues` are positive does not cover `--ready-printers`.

Each round has two measurements, and the printers must be cold before each. Between them I wait until all jobs so far have completed, with a 600 s limit, then call `Rest()` on every agent; the running job total drives that wait. The first measurement times `brisakett-send --all` with `RunTimed`. The second runs `--all --wait --json --timeout 120` through `RunProgramApart`, because I need its output. I time that run myself with `MonotonicNs`.

Every JSON line must have outcome "ready", and the count must equal the number of printers; anything else fails the benchmark instead of yielding a misleading median. The largest `ready_seconds` per round becomes the slowest-ready figure. The table also prints a floor of warm-up plus one asking interval. `kAskAgainMs` is 1000 and is only a printed constant here, so it must agree with how often brisakett-send actually re-asks; I still need to confirm that.

One edge case: the agents count warm-up in whole seconds, so a reported `ready_seconds` can land somewhat under the nominal 4 s. The companion integration test only asserts at least 2.0 for a 3 s warm-up for the same reason, and the heading says so. The benchmark is itself a check: a round fails loudly on a non-zero exit, on a printer that is not ready, or on a missing printer. The integration tests do the finer checks. They cover ready, door open, warming forever and silent devices, the run's time bound, and the community string being passed through. The new `REQUIRE_AGENTS` macro lets those tests skip when snmpd cannot start.